A scan decides that a folder's storage has stopped answering from how long the folder stays quiet, and that quiet time today includes the time a probe spends computing on a file. One file that is very slow to parse, even on fast healthy storage, can therefore get a whole folder left out as if its storage had hung. I want only real waits on the storage to count toward that limit. A probe that computes too long on one file should give that file up and list it as damaged. Tests should be able to supply their own slow probes to check this.

Right now the Scanner notes an answer when a listing opens and again each time it takes the oldest result from the probe pool through Noted(answers_). Everything between those notes counts as silence, whether the thread is blocked in a read or busy decoding a strange file. With a silent-folder limit of fifteen seconds by default, a probe that computes for that long gets the folder dropped, and that is the wrong reason. Raising the limit would only hide the problem and would make genuinely dead storage take longer to spot. Threads cannot be killed, so cancelling a probe from outside is not an option either.

So I want to count the storage calls themselves. Each probe gets its own watch in ProbePool::Probe, and each read and statfs is marked as a storage call while it runs. The watch then knows the probe's compute time apart from its waits. Once the compute time passes the limit, further storage calls are refused. ReadSongBytes then returns nothing and the probe ends with the file marked damaged. Probes that loop without reading can check ProbeMayGoOn.

One case stays open. A probe that computes without ever reading or asking ProbeMayGoOn cannot be stopped. Nothing would end the folder's wait then, so that folder must still be left out after silentFolderLimit. The ScanDirectoryList comment has to say this plainly. ScanTarget needs a replaceable probe and a compute limit. Like openDirectory, the probe has to stay callable for as long as a scan that was left behind might still run. ProbePool now takes its whole setup instead of just the options.

Tests should check three things:
- A probe that computes past the limit yields a damaged entry, and its folder is not left out.
- A probe that only waits slowly on storage still has its folder scanned whole.
- A probe that never yields gets its folder left out.